When a user cancels an automatic case calculation late, while the bands are finishing, the run can still go on to save. Separately, when the end-of-run project save is declined or refused, the whole run counts as failed even though the case was fully calculated. The wanted behaviour is this: a cancel the user was told of always ends the run with nothing saved, and a finished case stays finished and open whatever the save answers.

Today FinishBands creates the managers, runs Initialize and CalcPartsSpl, releases the managers and returns whatever SaveMainDocument returns. Two things go wrong. First, a cancel pressed after CalcPartsSpl has returned is never looked at again, so the working copies are committed and saved even though the user already saw "cancelled". The progress tests now expect CheckCancel to keep returning true once a cancel has been reported, so I can simply check `progress && progress->CheckCancel()` as the last gate before the saves. If it fires, I take the ReleaseManagers(0) failure path. Second, the save's answer can be a user cancel at the prompt about a file another program changed, or a refusal. That answer decides success, which makes a finished case look failed.

I keep the save's result in a new member, `projectSaved`, and return 1. The caller then keeps the finished case open, and it can still tell whether the file was written. The header needs the new member, initialised to 0. Tests should pin down three cancel moments: during the model update before the bands, during the band phase, and during the final model update. In each, the expected result is a return of 0, only the cancel messages shown, the new case uncalculated and current, the project file unchanged on disk, and the project marked modified.